The keyboard map dialog always lists F7 and F8 as the keys that stop the two players. The stop keys can be reassigned in the keyboard buzzer settings, so after a change the dialog shows the wrong keys. The dialog should show the keys that actually stop the left and right players at the moment it opens.

MakeKeyMapDialog builds a grid from the static kRows table and puts each entry's key text into a label unchanged. The rows for stopping the players hold the literal strings "F7" and "F8". Those strings are only defaults. The real keys come from the keyboard buzzer settings, which LoadBuzzerKeys reads into an SBuzzerKeys with left and right key sequences. Once a user rebinds a key, the dialog is out of date. I'll load the buzzer keys once when the dialog is built. While filling the grid, I'll find the rows by their "F7" and "F8" entries and replace the label text with left.toString or right.toString using QKeySequence::NativeText. Every other row stays as it is. Matching on the table text keeps the table alone and leaves the layout unchanged.

The dialog shows whatever the settings hold when it is created, so it does not update while open. The test sets the left key to F11 (the router's stop action also reads "\tF11") and leaves the right key at F8. It then collects the text of every label in the dialog and checks that "F11" appears, "F7" does not, and "F8" still does.